A relative DOS-style path can only be case-matched against the caller's current folder. ShellExecute, though, resolves a relative file inside the dir it is given, so a name like "SUB\ARGS2.SH" with other casing is not found there. StartProcess also does not accept DOS-style program or folder paths at all. Callers should be able to name a folder for relative paths to be matched in, and both entry points should map DOS paths.

Today MapDosPath resolves each level of a relative path against the result built so far, and falls back to "." when that is empty. A relative path is therefore always matched in the process's current folder. I'll add an optional relativeTo argument, defaulting to empty, which means the current folder. The result still stays relative, so callers keep their own base: matching happens under an anchor path, but only the mapped levels are returned. For drive or rooted paths nothing changes. I also capture the trailing-slash flag before the leading slashes are stripped. The old check looked at rest after stripping, which for a path made only of slashes is empty, so "C:\" lost its trailing slash. I also drop the redundant part.isEmpty() test.

ShellExecute passes its localDir as the anchor. StartProcess maps both program and workDir. An unmapped program drive gives SE_ERR_FNF, and an unmapped workDir gives SE_ERR_PNF. The exec-ENOENT check should test the mapped path. Tests should pin "dados\firmas.DAT", ".\APL\..." and "..\apl" against a given folder, a Q: drive program and folder, and both failure codes.